When the script is edited, the exec-limit underline can be drawn against a stale limit, and keeping it right needs fragile handling of removed lines, such as when the editor is cleared. The size count and mark should stay correct through every edit.

Today EditorPage keeps the running byte count itself. countChange, hooked to contentsChange, stores per-block extra bytes as user data on the blocks, with their total in m_extraBytes. updateSize, on textChanged, works out firstPast using m_changedFrom and m_firstPast and pushes it to the highlighter through markPastLimit. The highlighter then holds a QTextBlock for the marked line and needs its own contentsChange guard so it never touches a block a change removed. By the time updateSize runs, the highlighter has probably drawn the changed lines already with the old limit.

I am moving all of this into an object that the highlighter owns. It is built before the highlighter attaches to the document, so the limit is current when the changed lines are drawn. It keeps positions only, never block handles, and signals when the mark moves. EditorPage then loses countChange and those three members, and reads the size from the highlighter. Tests should cover pasted line separators counted as CR LF, clearing the editor while a line is marked, and edits both before and after the limit.